The main window keeps each deck's state as loose members named after the deck (p1Loop, p2LoopStart, p2LoopStop and so on). Code that serves either deck has to pick between near-identical names for every field. Each deck's fields should be grouped so either deck is addressed the same way. The progress bar's loop display must keep drawing exactly as before.

Today DeckProgress decides whether a deck is looping by choosing between frm.p1Loop and frm.p2Loop. It then rounds frm.p1LoopStart/p2LoopStart and p1LoopStop/p2LoopStop into the span it draws. The window is gaining one record per deck, DeckP1 and DeckP2, and those loose members go away. So this function has to read Loop, LoopStart and LoopStop through the record. The window exposes two named records, not an array, so I keep the `one ?` choice and only change which object it reads. Indexing by deck - 1 would be neater, but that is a larger change to the window. The record's type now lives in the header that used to declare the second-stream externs. This file still uses bHPOnP1, lngP1ChannelB and the others, so it includes the header those externs probably moved to, DeckVariables.h.

The drawing logic stays as it is, including the headphones path and the early return when both of a deck's channels are 0. TimeDigits reads the same loop fields and needs the same rewrite. The display tests that set p1Loop, p1LoopStart and p1LoopStop, and the one that reads iP1MeterLevel, must switch to the record. A test should still pin down two cases. A loop from 200 to 1000 ms at 900 ms fills seven eighths of the bar. A loop whose start equals its stop shows the whole bar light cyan.